The parallel loudness measurement only offers two choices today: loudness together with true peak, or loudness alone. A caller that wants only the true peak still pays for the gated loudness pass, and when true peak is skipped the reading's peak is overwritten with -100 rather than left alone. We want a measurement that can read loudness only, true peak only, or both. Whatever is not asked for should be left at its initial value and cost no work. The chunked results must still match a single pass, and the peak must match exactly.

Right now measureBuffer takes a bool withTruePeak. It threads through ChunkRun and into measureChunk, which always includes EBUR128_MODE_M and adds the true-peak mode when the flag is set. Each chunk always collects momentary blocks once enough steps have been fed. At the end, the run always computes gatedLoudness and sets truePeak to combinedTruePeak, or to -100 when the flag is off. A bool can't express "peak only", and the loudness side is never optional.

I'll replace the bool with a three-valued enum, Measures, on ParallelLoudness: loudnessAndTruePeak, loudnessOnly, truePeakOnly. A second bool would allow a meaningless "neither" and would make call sites unreadable. In measureChunk I'll derive withLoudness and withTruePeak from the enum and build the ebur128 mode from both. The momentary-block collection has to be guarded by withLoudness, because libebur128's true-peak mode already includes MODE_M, so without the guard a peak-only run would still collect momentary loudness it never uses. In the finishing step, each value is written only when it was measured, so the Reading keeps its defaults. That replaces the -100 sentinel, and the header comment has to say so. The true-peak-only state initialises with only the peak mode, and I should check that ebur128_init accepts that.

The call sites need updating too. AudioConverter::measureBuffer and the engine-measurement test helper map their existing bool onto loudnessAndTruePeak or loudnessOnly. In the chunked tests, the helper takes a Measures defaulting to both. For each case I'll check that loudnessOnly matches the single-pass LUFS and leaves truePeak equal to a default Reading's. I'll also check that truePeakOnly matches the single-pass peak exactly and leaves lufs at its default. The stop test just passes the enum.